The viewer page test file does not match the project's formatting rules. A few statements are wrapped as if the column limit were narrower than it is: the `firstVisible` signature, the `Box` initializer built from the regex matches, and the `waitFor` call in the tile-click test. A formatting check on this file would flag it, and later edits would drag unrelated reflow into review. The file should be re-wrapped to the configured style, with no change to what the test does.

The file holds a helper, `firstVisible`. It scans a view-tree listing line by line. For each line it adds the frame origin to the parent's origin, and it returns the first box tagged with the given identifier that lies fully between `top` and `bottom`. The tile-click test then waits in the browser for a finished `tapat` log entry. All of this is correct. The only problem is layout. The parameter list, the four-part `Box` initializer and the `waitFor` argument list are broken up as though the line limit were shorter than the one the formatter uses. So the current text is not what the formatter would produce, and a format check, probably run in CI, would fail on it.

The simplest fix is to run the project's formatter over the file and keep its output. Hand-wrapping these places in some other "nicer" way would only come undone on the next format pass. With the wider limit, the formatter moves `top` back onto the first signature line and `std::stod(found[3])` onto the first initializer line. It also places the `waitFor` call on its own line after `EXPECT_TRUE(`, with its arguments aligned under the opening parenthesis. I leave the other lines as they are, including the regex literal and the `" #" + identifier + " "` lookup.

Nothing about behavior changes. No tokens are reordered, and the string pieces in the JavaScript predicate join into the same expression. The existing test keeps checking the same thing, so no new test is needed. What matters is that a formatter run afterwards reports no further changes to this file.